A formula, shared string, inline string or cell value whose text is split by an XML comment, a CDATA section or a processing instruction is read only up to the first split. The formatter then works on a truncated formula and writes it back, silently losing the rest. Whitespace-only pieces between such splits are lost as well. The whole text should be read in every case, so formulas round-trip intact. A formula that holds XML elements in its text cannot be trusted and should be skipped with a clear reason rather than rewritten.

Today every text read goes through pugixml's text().get(): the formula in ReadRows, the si entries in SharedString, and both the v value and the inline-string runs in ConstantAt. That call returns only the first pcdata or CDATA child. A formula written as SUM(...)<![CDATA[]]>+MAX(...) therefore comes back as SUM(...) alone. Formatting then stores that fragment in place of the original, which is real data loss. There is a second, quieter loss: the documents are parsed with parse_ws_pcdata_single, which keeps a whitespace-only text node only when it is the element's sole child. So the lone space in SUM(1,<!--a--> <!--b-->2) disappears.

I want a helper that concatenates every pcdata and CDATA child in order, starting with node.value() in case the first piece is embedded in the element. Comments and processing instructions are simply passed over. Whitespace-only pieces survive only if the document is parsed with parse_ws_pcdata, so I add a second option set, parse_default | parse_ws_pcdata, for these reads. Shared strings and ConstantAt each parse a small document of their own, so they can switch to the new options and use the helper for t, r/t and v.

Formulas are harder. They are read from the big row slices, parsed with kParseOptions and up to kSliceBytes long. Reparsing whole slices with parse_ws_pcdata would turn the indentation between every row and cell into nodes, only to serve a rare case. Instead I keep f.text() as the fast path and locate the f element in xml_ from offset_debug(). The offset is relative to the slice, so it maps to begin + offset - 1, and the byte there must be '<'. If the offset is below 1 or that byte is not '<', I throw an AutomationError rather than guess. From there NextMarkup gives the open tag. For an empty element the content range is empty. Otherwise ElementEnd gives the element's end, and rfind('<') from just before it finds the closing tag. Only when a '<' appears between the open tag's end and the closing tag do I reparse that one element with the whole-text options and join its pieces.

Elements inside f are a different matter. Their text is not part of the formula, and rewriting the formula would drop them. The helper takes an optional flag that records any child element, and the Formula struct gains a markup field to carry it. TextOf checks the flag first and throws "The formula of <cell> holds XML elements in its text; it is left alone." This puts such a formula on the existing skip path with its reason. The UTF-8 check keeps its message and now shares the cell lookup.

Some edge cases need care. A self-closing f, such as a shared-group follower, has no content and takes the fast path. Its text still comes from the group master, so a master split by a comment or CDATA must be read whole for its followers to be right. An array formula with a processing instruction in it must keep its ref handling, which the new read leaves untouched. The writing side probably needs a look to confirm it replaces the whole f content, not just the first piece. Otherwise the stale tail would remain after a split formula is rewritten.

The test should build a sheet that covers each case. It needs a CDATA split, a formula mixing comments, a processing instruction and CDATA holding "<&>", a whitespace piece between two comments, a shared master with a comment and CDATA plus its follower, an array formula holding a processing instruction, and one formula containing an element. FormulaAt must return every readable formula whole, including the space. Format should report six formatted and one skipped, with the C3 reason in the output. Unformat should restore the originals, except that the space in C1 drops as it would anywhere.